The prompt seam that every message box and confirmation goes through still speaks in bare Windows-style integers. Callers and tests pass IDYES, IDNO, IDOK, MB_ICONSTOP, CONFIRM_YES_TO_ALL and the like, and the comments are the only record of which values are legal. Nothing stops a message-box answer from being used where a confirmation answer is expected, or a stray number from being passed as a style. I want the styles and answers to be distinct, checked kinds. The recycle bin's entry list and bin path should also stop being writable fields that anyone can poke, and the tests should follow.

Today UserPrompt::ShowMessageBox returns an int that its comment says is IDOK, IDYES or IDNO. Confirm returns an int that its comment says is CONFIRM_YES, CONFIRM_NO, CONFIRM_YES_TO_ALL or CONFIRM_CANCEL. MessageRequest::style is an int meant to hold MB_ICONSTOP, MB_ICONEXCLAMATION, MB_ICONINFORMATION or MB_YESNO_QUESTION. The delete-command tests script the fake prompt with those same constants, and they read the recycle bin through its public members entries and binPath.

The root problem is that three unrelated vocabularies share one type. The compiler cannot tell a message answer from a confirmation answer or from a style. So I am adding three scoped enums next to the request structs in the prompt header. MessageStyle holds Stop, Question, YesNoQuestion, Exclamation and Information. MessageAnswer holds Ok, Cancel, Yes and No. ConfirmAnswer holds Cancel, Yes, No and YesToAll. The two virtual methods will return these enums. style becomes a MessageStyle whose default is Information. I considered plain enums or typedefs, but they would still convert silently to int, and that conversion is exactly the mixing I want the compiler to reject.

On the recycle bin, entries and binPath become accessors, and a SetEntries(path, list) replaces direct mutation. The restore tests show this pattern. They copy entries(), edit the copy, and hand it back through SetEntries instead of appending to the live list. In this delete-command file only reads happen, so the work is mechanical. entries becomes entries() in the size and isEmpty checks, and binPath becomes binPath() where the test deletes the bin folder on the host to provoke IDS_RECYCLE_BIN_NOT_FOUND.

What else has to change is broad. Every implementation of UserPrompt needs the new signatures: the real dialog-backed one and the scripted test fake, whose confirmAnswers and messageAnswers lists probably become lists of the enums. Every caller that compares a returned int against IDYES or CONFIRM_YES_TO_ALL must switch to the enum values. Every place that builds a MessageRequest with an MB_ constant must switch too. The real prompt will probably need a mapping from each enum to the platform's flags and button codes, and I still need to look at where that mapping should live. The delete-items and recycle-restore tests need the same renames as this file.

For edge cases, the meaning of each answer must carry over exactly. YesToAll still means the question is asked once for the whole run. In the read-only path it still counts separately from the item question. Cancel still stops the run and keeps whatever was already deleted. The too-large-for-the-bin flow answers No and then Ok, and this file scripts that as MessageAnswer::No followed by MessageAnswer::Ok. The answer types must line up with which dialog each step actually raises. I also need to check that the fake prompt's behaviour when it runs out of scripted answers still makes sense with the enum types. The default style of Information is a new choice, and any request that used to rely on style being 0 needs a look.

The existing tests in this file should pin the behaviour unchanged. With YesToAll, three files go to the bin after one confirm. No, Yes, Cancel keeps a.txt and c.txt. The too-large prompts yield IDS_TOO_LARGE_FOR_RECYCLE_BIN then IDS_ENLARGE_RECYCLE_BIN. The tree-folder question shows its full path. The single IDS_ITEMS_LEFT_OUT summary still appears. Elsewhere the restore tests check that the recorded style equals MessageStyle::Stop or MessageStyle::Exclamation, so the style each message is raised with gets checked as well.